Opening a diary written by an older version is slow. Every report row's draft suffix and HTML texts are brought up to date through the all-reports model, and each edit slows the next one. Opening should stay fast and leave the same rows in the database as before.

Right now createModels fetches every entry into the all-reports model. It updates the draft suffix row by row and converts plain report texts to HTML with setDataByRow. Each change fires dataChanged to whatever listens. I plan to move this work into direct SQL: read once, then write each changed row once inside a single transaction. The model then selects the finished result. The repair passes are moving toward SQL too. Some code paths will still need to choose between editing through a model and writing SQL. For that, MXVSqlTableModel needs a way to say whether anything listens to it at all, such as a view, a proxy or a widget.

I'll add isWatched and base it on isSignalConnected for QAbstractItemModel::dataChanged. This is only sound if the model never connects to its own dataChanged. I need to check that, and I'll note it in a comment. Counting views by hand would drift out of sync, so I prefer asking the signal machinery. A test should open diaries as the first version and a later version wrote them. It should compare the resulting rows to the ones the old model-based passes produced, and check whether the document is marked as changed.